When ffprobe is run on an input that carries the API key, such as a URL with the key in its query string, ffprobe can echo that key back in its JSON output, for example in a format filename or a tag. The raw output's own log line already masks the credential, but the text handed to VideoMetadata.from_ffprobe_output does not. Any value read from it, whether in a setter warning or in the record's text form logged at debug level, can therefore put the key into the logs. The credential should be masked wherever ffprobe's parsed output can be logged.

Today get_video_metadata decodes ffprobe's stdout as UTF-8 and passes that string straight to VideoMetadata.from_ffprobe_output. The api_key is masked only in output_log, the path that formats the raw output for its own log line. Everything parsed from the JSON (texts, names, tag keys) keeps the key verbatim. Those values then reach log lines through the setters' warnings and through nb::str(video_metadata) in the debug log on the task start path.

Masking the decoded string with a plain substring replace before parsing would be the obvious copy of output_log, but it can go wrong in two ways. JSON escapes characters, so the key may not appear literally in the text. The mask could also break the document if the key overlaps with escapes or quoting. So I parse with json.loads, walk the value, and replace the credential in every string, including dict keys, since tag names are strings too. Then I re-serialise with json.dumps. Lists and dicts are rebuilt. Numbers, booleans and null pass through as they are. The mask text is kMaskedCredential, the same constant the other masking uses, so the log lines stay consistent.

Edge cases: an empty api_key would match everywhere, so in that case I return the text unchanged without parsing. When nothing matches, I also hand back the original text rather than the re-dumped one, so output without the key reaches from_ffprobe_output unchanged. PyUnicode_Contains and PyUnicode_Replace errors are turned into Python exceptions. If the api_key is not empty and the output is not valid JSON, json.loads raises here instead of inside from_ffprobe_output. That is probably acceptable, but whether callers expect that error type still needs a look.

A test should run the reader on ffprobe-like JSON with the key inside a value, inside a dict key and inside a nested list. It should check that no resulting field or str() of the record contains the key, that the masked text appears instead, and that key-free output and an empty key give identical results to before.